The toolbar button IDs live in a private enum inside the main window source. The UI tests therefore click and look up controls by bare numbers such as 1006, 1008 and 1009, with comments to explain them. Tests and window code should name the pause, add, wrap, options, view and filter controls the same way, so the IDs cannot drift apart silently.

Right now MainWindow declares an anonymous-scope enum ControlId with pauseId = 1006, addId = 1007, wrapId = 1008, optionsId = 1009, filterBoxId = 1018 and viewId = 1019. It uses them in makeButton and in the onCommand switch. Because the enum sits in the .cpp, nothing outside can see it. So the tailing test hardcodes click(main, 1006) and click(main, 1008), and the DPI tests call GetDlgItem with 1007, 1008 and 1009. If anyone renumbers a control, those tests silently poke the wrong window or get null.

The command IDs like ID_HIDE_FILTERS and ID_VIEW_FILES_AND_FILTERS already come from a shared header, probably resource.h. I'll move the control IDs there as IDC_ macros and delete the local enum, rather than exposing the enum from a MainWindow header. That keeps all IDs in one place next to the menu IDs, and the IDC_ prefix matches the usual resource convention. I need to check that the values stay the same and don't collide with existing IDs. The onCommand cases, the makeButton calls and the filter box all have to switch to the new names. The tests should click and query by name, and their existing assertions stay unchanged.